Colour classing currently produces its result twice: a three-channel "class image" that stores class numbers disguised as colours, and a one-byte-per-pixel label image built afterwards by translating those colours back. Grouping reads the colour form, callers may skip the labels, and in the learned-colours mode the detection map's colours are overwritten with meaningless codes. This is wasteful and easy to get wrong. Colour classing should yield one labelled image (0 for no ink, k + 1 for class k) that grouping and callers use directly. The map should keep its real colours.

Today ClassByInk creates a CV_8UC3 image filled with kClassWhite and writes ClassCode(cls) at every map pixel, a Vec3b whose first channel holds cls + 1. It also rewrites map.Colour(k) to that code with the channels reversed. GrowClasses then treats kClassWhite as "free", reads seed classes through ClassOfCode and paints codes into neighbours. DetectColours, for the reference mode, writes the actual reference colour into the class image. ClassColours takes both the class image and an optional ClassedInk pointer. When the pointer is given, it walks the plot area and converts each non-white pixel back into a label, via ClassOfCode or a search of kReferenceColours, into ink->labels.

The labels are what matters, and the colour image is an encoding step on the way there. The round trip needs two decoders that must agree with the encoders. ClassOfCode only accepts first-channel values from 1 to 64 with zero in the other two channels, so it silently caps the number of classes. In the learned mode the map's colours also end up as fake codes instead of ink colours, only because the class image needed them.

I'll make the label image the product. ClassByInk and GrowClasses take a CV_8UC1 labels Mat. ClassByInk zero-initialises it and writes cls + 1, and the unexplained-ink class n becomes n + 1. GrowClasses treats 0 as free and reads seeds as label − 1, with the existing cls >= 0 and cls < n bounds. ClassByInk no longer touches the map, so its map parameter becomes const. DetectColours writes the cache index + 1 as the label and still sets the map's colour to the reference colour. ClassColours loses the class image parameter and takes ClassedInk by reference, writing straight into ink.labels, so the conversion loop goes away. ClassCode and ClassOfCode go too. I could have kept the three-channel image and only dropped the re-encoding, but any three-channel form leaves grouping needing a decoder, so I am moving grouping to labels as well.

Some behaviour shifts and needs a look. The old conversion only filled labels inside the plot area rectangle. Now labels are set wherever ClassByInk or DetectColours visits a map pixel, which ClassByInk bounds by MapBox, so pixels outside the area may carry labels. That is probably harmless, since GrowClasses and grouping clip to their own rectangles, but I should confirm it. Any code that read map colours after ClassByInk and expected the codes, or tested them against kReferenceColours, will now see the learned mode's untouched colours instead. Labels are uchar, so the class count must stay below 255. Every caller that passed a null ClassedInk must now supply one.

Outside this file, the header declarations and comments need updating to describe labels. GroupPatches has to accept the label image in place of the class image. Its entry check changes from "pixel holds this colour" to "pixel holds a non-zero label", and the pipeline call sites need the new ClassColours signature. The grouping tests build a class image from text, so they need a helper to derive labels from it. The case that recoloured a pixel to blue now clears its label to zero instead.

Tests should pin down several things. In ClassByInk, labels are 0 off the map, k + 1 for class k, and n + 1 for unexplained ink, and the map's colours are left alone. GrowClasses only fills zero pixels inside the area and returns the count it added. In reference mode, ClassColours gives index + 1 of the matched reference colour and sets the map colour to the reference. Grouping drops an entry whose pixel has label 0 rather than starting an empty patch.